The brelvozilk command-line sources do not follow one layout. They use two-space indentation, access specifiers indented by one space, opening braces of function bodies on the same line, two spaces before trailing comments, and single-statement bodies on the same line as their `for` or `if`. The project's own style differs. This mismatch makes reviews noisy and keeps the code from looking like the rest of the codebase. The wanted result is that these files are reformatted to the project style, with no change in behaviour.

This header declares RenderOptions, RenderError, RenderInterrupted and the Render entry point. It uses two-space members, a " public:" access label indented by one space, and "}  // namespace brelvo" with two spaces before the comment. The sibling headers for settings and the edit command have the same layout, and so do the render implementation and its tests. The target style uses four-space indentation, access labels flush with the class keyword, and a single space before trailing comments. In the .cpp files it also puts the opening brace of a multi-line function or method body on its own line and moves a one-line body of a `for` or `if` onto the next line. Trailing comments on consecutive member lines get re-aligned as a column.

I'm applying this as a pure whitespace pass across all the affected files at once, probably driven by the project's formatter configuration, rather than fixing files by hand piecemeal. Doing it that way keeps the result reproducible and keeps the noise to a single change. Nothing semantic may move. That covers member defaults such as blockSize = 512, comment text, declarations and string literals like "interrupted; nothing written". Given that, the existing render tests should pass unchanged, and no new test is needed beyond confirming that the build and test suite still pass.